Keys pressed on the numeric keypad give the player the same codes as the main keyboard. The keypad's digits come through as the ordinary digit codes, and its operators come through as the main-row symbol keys or as nothing. Scripts that tell keypad keys apart cannot do so. Keypad digits and operators should report the keypad's own virtual-key codes, 96 to 111.

Today VirtualKeyCode takes only the Qt key. Qt numbers a keypad 0 the same as a top-row 0, so the function returns the ASCII digit code. The only thing that marks a keypad key is Qt::KeypadModifier, and this function never sees it. The fix is to pass the key event's modifiers in as a second argument. It defaults to empty, so existing callers and tests keep their behaviour. When the keypad flag is set, digits map to 96 plus the digit. A small table maps asterisk, plus, minus, period and slash to 106, 107, 109, 110 and 111. Comma also goes to 110, because some layouts put a comma on the keypad's decimal key.

Any other key with the flag, such as keypad Enter or Home, falls through to the normal lookup and keeps 13 and 36. The key-press filter has to pass key->modifiers() through, and the header comment needs updating. The test should pin the whole keypad range, the Enter and Home fall-through cases, and the unchanged results when no modifiers are given.